The update check currently depends on the entire main window view, even though it only needs two things from it: stopping the new-version timer and removing the tray icon before the installer runs. That coupling makes the check hard to build and test on its own. It should depend only on those two window actions.

Today UpdateCheck holds a MainFormView reference. runCheck turns off the new-version timer through setNewVersionTimerEnabled(false), and askToInstall calls deleteTrayIcon before it asks the main window to close. Those are the only two uses of the view. Even so, the class pulls in the whole MainFormView header. Any caller, including the update tests, has to supply a complete view just to satisfy it. FirstLoad and the menu commands are being loosened from the view in the same way, so I want one pattern across all of them.

I will give UpdateCheck a small struct of two std::function callbacks, one to stop the check timer and one to remove the tray icon, and store it by value. I prefer this to a narrower interface class because each caller can wire the callbacks with lambdas over window.view, and no new virtual hierarchy is needed. The ordering in askToInstall stays as it is. The flags are set around the tray-icon step, and closeMainWindow is still called afterwards. The session and the Updates test fixture both need to pass the lambdas. The tests should pin down two things: the timer is disabled at the start of every runCheck, even when a check is already running, and the tray icon is removed before the main window closes for the installer.